The goals-list row computes everything it displays inline in its refresh: the masked or real title, the percent text, the category fallback to "Personal", the priority fallback to medium, the money-versus-streak choice, the deadline wording and its colour, and the milestone count. The same fallbacks and rules are repeated in the detail header, the archived row, the check-in row and the list's filtering and sorting. None of this can be tested without building widgets. I want the row's displayed text worked out in one testable place, with the view only applying it and with identical output.

Today GoalRowView::refresh reads the goal directly. It picks AppViewModel::maskedTitle or GoalText::title. It builds the percent from ProgressPercent::text and appends '%'. It defaults the category to "Personal" and the priority to medium through GoalPriorities::fromRaw. If needsMoney is set, it shows whole-number contributed/target. Otherwise it shows the streak when it is at least 1. For the deadline it uses its own static deadlineText, which gives "Overdue" or "Due in %1d", and it colours coral below 0, amber up to 6, and muted otherwise. It clamps the progress for the bar and formats completed/total milestones. Every one of those rules lives in a widget, and several are duplicated elsewhere: the "Personal" default appears in the archived row, the detail header and the view model's category filter, and the medium-priority fallback appears in the header and in priorityRank.

I'm moving the derivation into a plain value type, GoalRowText, in ViewModels. Its of(goal, masked) fills title, category, color, priority, percent, progress, optional money and streak strings, an optional deadline string with a DeadlineTone, and efforts. A second overload takes a QDateTime so tests can fix "now". Shared rules go into a small GoalLook namespace: color, priority, deadlineTone and shownTitle. That lets the detail header and GoalsViewModel call GoalLook::priority, and GoalLook::color replaces the check-in row's hand-rolled fallback. The category default goes through GoalText::category. I could have kept deadlineText as a static on the view, the way GoalCardView once exposed deadlineText and deadlineSymbol, but then the tests still drag in a widget. The view-model type is the better home. The colour mapping stays in the view layer as GoalStyle::deadlineColor(DeadlineTone), since palette choice belongs with styling. The row then needs GoalRowText, GoalStyle and the theme headers, and it drops TextHelpers, AppViewModel, ProgressPercent, GoalText and GoalDetailStyle. goalColor becomes GoalLook::color.

Edge cases have to come out the same. A money goal must hide the streak even if it has one, so streak stays empty whenever money is set. A streak of 0 gives neither, and refresh must then set no text while hiding both widgets. The tone boundaries must match the old comparisons exactly: days < 0 is overdue, days <= 6 is soon (today included), and later otherwise. Progress must still be clamped for the bar, while the percent text uses the raw value. The masked title must still be the dots.

Beyond the row, GoalCardView's deadline helpers move into GoalCardText. Its test switches to GoalStyle::deadlineColor over the three tones. It no longer needs <climits> because the INT_MIN text case leaves that file, and that case probably ought to reappear in the new GoalCardText tests. The check-in row also picks up PlainToolTip::ifCut for its elided-title tooltip.

Tests for GoalRowText should pin these down with a fixed now. Cover the "Overdue" and "Due in 3d" strings, and the tone at -1, 0, 6 and 7. Check that money wins over streak and that a zero streak gives nothing. Check the "Personal" and medium fallbacks, the "%" suffix, progress clamped to 0..1, the efforts format, and the masked title.